When the controller does not get through the start of a print, the sender gives up on the entry. It may be offline, give no status reply, reject the connection, send no challenge or end the handshake. A missing challenge ends the print as not completed and files it, though nothing was printed. An offline controller leaves the entry stranded in the active queue. A print that sent nothing should never be filed. It should wait and try again, say on the status line what it waits for, and respond to stop, abort and the program's end. Each layout should print exactly once when the controller answers.

Today `ConnectPrinter` makes a single try. If it fails, `Execute` simply returns. The offline case sets "<Printer offline!>", posts `ID_PRINT_ENDED` and leaves the entry in "Out_Active.db" in play state. The `challengeTimeoutMs` comment says a controller that sends no whole challenge in time ends the print as not completed, so that path files a record for a layout of which not one frame went out. Both outcomes are wrong for the same reason. The failure happens before the first byte of the layout, which is the first frame after the handshake. A start fault of the controller should therefore cost the operator nothing.

I want the start to be one attempt made of the status link, status replies until ready, the data link, the challenge, the answer and the controller's verdict. An attempt that fails closes both links and waits before the next one. The wait starts at `startRetryMs` (1000) and doubles up to `startRetryMaxMs` (15000). The retry loop lives inside `ConnectPrinter`, so the entry stays in "Out_Active.db" the whole time. I considered handing the failure back to the scheduler to pick the entry up again. That would move the entry between queues on every attempt, and the scheduler waits for an empty active queue anyway. Filing these failures as state 8 is also wrong, because a brief controller fault would then lose queued work.

For structure, I split the attempt into `TryStart` and `Handshake`. Each returns a reason for waiting: offline, no status, rejected, no challenge, or key refused. `SayWait` sets the matching status line every time. It writes to stderr and the log only when the reason differs from `said_`, and writes once more when the controller answers. Without this, a 15 s retry cadence would flood the log. `DropLinks` closes both links. A status request that nobody answers needs its own bound, `statusReplyMs`. It must also end at once on an operator request or the program's end, so that a stop is not stuck behind a silent port. After the answer, `answerWaitMs` gives the controller a short window in which closing the data connection counts as a refusal.

When `ConnectPrinter` returns false, `Execute` must put the entry away correctly. I move the existing not-in-play filing code into `PutAwayNotPlay` so it can be reused here. If the entry was changed away from play during the wait, it is filed by its state. A stop or the program's end leaves a paused copy at the head of "Out.db". An abort removes the entry with no record. If the operator took the entry out of the active queue, it is left where it went. `startTime_` must be set only at the first byte, so that no "started" time leaks into a paused copy. One case still files before the first byte: a layout that cannot print whatever the controller does, for example because its images fail to load. Waiting on it would block the queue forever, so it is filed as state 8. I document all these filing paths, with their side of the first byte, in the header.

There are edge cases to keep in mind. A challenge that arrives only half-way must count as no challenge, not as a cut-off. A disk-full condition must undo the move into the active queue rather than leave the entry half-filed.

The tests should pin down the following. The offline test uses a short retry, waits for the "is tried again" log line, and checks that the entry is still active and in play with the offline text showing. It then sends a stop and expects nothing in the active queue, nothing in the printed queue, and one paused entry at the head of "Out.db". A runner that loops schedule-and-print should drive each start fault: unanswered status, a closed status connection, no or half a challenge, a refused key. Each fault should then clear, and every layout should print once, counted at the controller. End-to-end, with three layouts queued against a silent status port, nothing should be filed during the wait, the wait should be said once on stderr, and each layout should print once after the port answers.